Today a script can keep making overlays until the table's 1023 are used, each stretched over the whole overlay screen and blackening it first, and every frame then draws all of them. A save game can bring back the same. Nothing bounds what the overlays cost to draw together. I want that cost held to a fixed budget of overlay screen pixels, alongside the count bound, for scripts and saves alike. A creation that would pass it should fail with -1, logged once per game and counted afterwards. An overlay that grows past it should wait undrawn until it fits. A save that holds too much should be refused whole.

Right now drevOverlay_Manager_CreateOverlay's only guard is the count: once overlayCount + 1 reaches OVERLAY_TABLE_SIZE it reports "the overlay table is full" and returns -1. Below that, anything goes. An overlay's size is whatever the script asks for, and clear_buffer adds a black quad over the whole screen. The render module draws every overlay of a layer every frame, so the frame cost grows with the sum of those rectangles, not with the count. Finding an overlay by id is also a linear scan in IndexOfId over the dense array, and that lookup happens on every call that names an id.

I'll make the overlays one of the shared live tables, the same kind the text module uses for its objects and say-lines, declared as "overlays" with kMaxOverlays and a budget. OVERLAY_DRAW_MOST is eight times the 1920 x 1080 screen, so 16588800 pixels. A shared table gives one refusal and logging policy across subsystems. It also gives a fill script, which a check that walks every table can run. My fill script makes the costliest demo overlay: the first cursor image stretched to the full screen with clear_buffer, in a layer the yard draws. I could have added an ad hoc counter in this file, but that would duplicate the "first refusal logged, later counted" rule the other tables already follow.

The charge is what the overlay draws. Each side is its set width and height, or the image's when those are not positive, clamped to the screen's 1920 and 1080. A blackening overlay (flags bit 0) is charged a whole screen more. An overlay with no image costs nothing. I clamp so that absurd sizes like a height of 5000 don't overcharge past what is actually drawn, and I compute in 64-bit to avoid overflow. The cost is stored per entry in drawCost, so that releasing an overlay returns exactly what was taken.

Growth after creation is the awkward edge. Setting a size, or an image loading lazily or being changed, can raise the cost. drevOverlay_Manager_Charge tries to move the entry to its new cost. When that would pass the budget it returns false and keeps the old charge, and the draw path skips the overlay until a later charge succeeds. A destroyed overlay gives its charge back, so a waiting one can fit on the next frame. On restore, the saved block's total has to be checked against the budget before any overlay is created, so a refused save leaves nothing half made.

For lookup I'm adding slotOfId, one int16 per possible id holding 1 plus the entry's index, with 0 meaning none. Every place that moves entries must update it: creation, destroy's compaction that shifts later entries down, and restore. The manager's deletion and restore both go through a clear that zeroes the index and resets the table's books, so the next game starts empty. Ids wrap modulo 1024, so the index bounds-checks the id before reading.

Tests should pin down the following. With 1900 x 5000 blackening overlays, exactly OVERLAY_DRAW_MOST divided by (1900·1080 + a screen) of them are made. A small 10 x 10 overlay still fits after them. The table's drawn total and refused count match. The log holds exactly one "refused" line with the pixel figures. A caller growing the small overlay to full screen leaves its drawCost at 100 and the total unchanged. Destroying one overlay lets the grown one be charged, after it has moved down a place. After save and restore, FindOverlay returns the right entries by id.